A volume whose name contains an ampersand, such as "Photos & Video", shows up wrong in the tray menu: the "&" vanishes and the next letter is taken as a keyboard shortcut. Volume names there should appear exactly as the user named them, formatted the same way as names elsewhere in the app.

Right now `TrayIcon::updateVolumeLines` builds each menu line by joining the raw `volume.name`, an em dash and `volumeLineText`, and that text becomes an action label. Qt reads a single `&` in action text as a mnemonic marker. So any volume name with an ampersand loses the character and gets an underlined letter. Other places, such as cleanup dialogs and growth notes, are starting to pass user-visible names through a shared display-name formatter from `units/NameText.h`. The tray should use it too, so a name looks the same everywhere.

The order matters. I format the name first, then double every `&`. Escaping first could leave the formatter's output unescaped. I only escape the name, not the size text or the "more volumes" line, because those are our own strings. A test should check that a name like "A&B" appears in the menu as "A&B" and does not create a shortcut.